Callers of the configuration library cannot ask which interfaces an SSID is currently bound to. The only related query reports whether an SSID uses a profile at all. Callers need a query that takes an SSID and returns the kernel names of every interface carrying it, with a caller-chosen limit on how many come back.

Today the header's DCD queries give only a non-zero answer from qz_dcd_shm_check_ssid_bind_up. Nothing returns the actual interfaces. The ctl verbs for SSID bind, unbind and remove now keep a list of (SSID, kernel name) pairs in DcdFe::ssid_ifaces, and the DCD call table serves them by name. So the header needs a declaration that matches the client in the other file, plus two constants: QZ_VWIFI_NAME_SIZE at 17 and QZ_VWIFI_MAX at 16. The client uses the name size to check the reply length and to null-terminate each name. A name is 16 bytes plus a terminator, which matches the server's copy_n of at most 16 bytes into 17-byte slots.

I use an in/out count rather than a fixed array, so a caller can size its buffer and pass that size as the limit. Tests should cover an SSID bound to no interface (count 0 and return 0), a limit smaller than the number of bindings, a name of 16 or more characters coming back truncated and terminated, a null pointer returning -1, and a reply whose count exceeds the limit being rejected.